When a selection is grown with Shift+Right in the text view, assistive technology should hear the caret move with each step. The caret-moved announcements probably report the selection's anchor instead of where the caret now stands, so a screen reader user cannot follow the selection. They should follow the caret.

The accessibility test already checks the events that insertText and setSelection produce, including the TextCaretMoved that follows an insert. It does not cover a selection extended from the keyboard, where anchor and caret differ. My guess is that the caret event takes its position from the selection's start or anchor, which matches the caret only while the selection is empty. The fix should read the view's actual caret. It should not simply take the selection end either, because when Shift+Left grows a selection backwards the caret sits at the start. That direction is worth checking by hand, even if the test only drives it rightwards.

For the test I place the caret at 2 with setSelection(2, 2), clear what has been heard, and press Shift+Right twice. A single key press may raise several events, selection changes as well as caret moves, so I search heard() from the back with std::find_if, which needs <algorithm>. I first verify that some TextCaretMoved arrived at all, and then that the last one reports 4, not the anchor 2.